Reading a file with many colours is slower than it should be. Every colour name goes through the palette lookup, usually more than once, and each candidate name is compared letter by letter. Lookups should get cheaper while finding exactly the same entries and aliases as today.

Right now paletteindex walks every named slot and calls samename on each one. It also calls namedslots() again on every pass through the loop. The alias loop in findcolor works the same way: samename runs against each alias in turn until one matches, and paletteindex is then called for that alias's colour. Most candidates fail, but only after samename starts comparing. A length check costs nothing and rejects nearly all of them. I'm also computing namedslots() once before the loop, because nothing inside the loop changes the palette.

The shortcut is only correct if samename can never match two strings of different length. If it treats some differing spellings as equal, such as extra spaces, the check would turn real matches into misses. I still need to read samename to confirm this. A test should check three things. A name that is a prefix of a known name, or the reverse, must not match. Names that samename accepts today must still resolve. An alias must still reach its colour, and an alias whose colour is missing must still make findcolor return false.